The resprobe tool's errors should follow the same rule the other tools are being held to. Each refusal should be a single line on standard error that starts with the tool's name, so a reader knows where it came from. A command the tool does not recognise should exit with status 2 as a usage error, not status 1, which is for a request the tool understood but could not carry out. The resprobe tests should expect exactly this behaviour.

Today the resprobe tests expect bare messages on the last line of standard error, such as "getSystemPath: Unknown domain: au" and "Invalid id in stack file name: abc.stackv3". They also expect exit status 1 for the unknown command "bogus". Other tests around the tools now require every refusal to be one stderr line that begins with the tool's name, and resprobe is being added to the shared tool table. Its own tests therefore need to change to match. The unknown domain and the bad stack file name stay at status 1, because the tool understood those requests and failed to carry them out. The bogus command moves to 2 to separate a usage error from a run-time failure. The tool itself probably needs to prefix its messages with "resprobe: " and return 2 from argument parsing; that still needs a look.

The refusal tests elsewhere also insist that nothing is created or left behind. Because of that I stop relying on the tool, or anything else, to create the machine folder as a side effect. The fixture's fMachine member now makes its folder up front through a small helper, folder, which calls create_directories and returns the path. The tests keep comparing the last stderr line exactly, so they fix both the prefix and the wording.